The `drukuj` command always reports the page count with "stron", so a four-page printout prints "Zapisano 4 stron tabeli ...". That is ungrammatical Polish. The count should take the correct noun form: "1 stronę", "4 strony", "5 stron", "12 stron", "22 strony".

RunDrukuj streams pages.size() straight into the output followed by a fixed "stron". The Polish plural rule already exists, but only inside FaultCountText, and it is hard-wired to "błąd/błędy/błędów". That rule takes the singular only for exactly 1, and the "few" form when the last digit is 2–4 and the last two digits are not 12–14. I don't want to copy it a second time for pages. Instead I'll lift it into the number-text module as a general count-plus-noun helper that takes the three forms as arguments. FaultCountText then becomes a one-line call, and the drukuj message uses the same helper with "stronę"/"strony"/"stron". The accusative "stronę" fits "Zapisano 1 stronę". The page count is a size_t, so I cast it to int64_t and add the include.

Tests should pin the edge cases: 0, 1, 2, 4, 5, 12, 14, 21, 22, 112 and 124. In particular, 21 and 112 must get "stron", while 22 and 124 get "strony". The existing print test that expects "4 stron" must change to "4 strony".